The settings pages build their shared pieces in two different ways. Some pages use one helper set for the background, switch buttons and number keypad; others use a second, near-identical set. The power page should use the same unified helpers as the calendar, screen, touch and social pages, so every settings page looks and behaves alike and only one set needs maintaining.

Today classPower makes its background as a bare QLabel parented to itself. It builds its two "Alimentation" switches through SettingsPageLook::switchButton and asks for times through SettingsPageLook::typeOnKeypad. Meanwhile classTactile and classReseaux use a parallel SettingsPageStyle set with toolButton, background and the rest. I am folding everything into SettingsPageLook, so the old names switchButton and typeOnKeypad are probably going away. Every caller has to move with them, or the build breaks.

In this file the move is mechanical. The background comes from SettingsPageLook::background(this), the switches from toolButton with the same text and OffIcon, and the keypad from typeNumber with the same title, value, "00:00;_" mask and size. I keep the two-argument toolButton form here, unlike classTactile, which passes largeIcon(). That should keep today's icon size, but the default still needs checking. A test should confirm that both switches keep their labels and off icon, that a typed time still goes through PosterSchedule::typedTime, and that an empty result leaves the button text as it was.